When a report with a JPEG picture is exported to PDF, the JPEG is not carried into the PDF as it is. What lands in the PDF is only the JPEG's pixels, as a plain image. The photo should go into the PDF as the file's own bytes, untouched, so it keeps the quality the user chose and prints the same. The test for keeping pictures as they are should check this byte for byte.

Today the PdfKeepsPicturesAsTheyAre test only expects the JPEG's pixels to arrive without a second lossy pass. Its pdfimages listing accordingly expects "image 120 80 image" for the photo. The PDF output path has a stream filter. It watches for an object whose dictionary ends in "/Filter /DCTDecode" and whose size matches an expected picture. It then swaps in the original JPEG bytes, fixes the stream length and moves the xref offsets. With that in place the photo should be listed as encoding "jpeg", and the test should say so. Only checking the listed type would not prove the bytes are the file's own; a re-encoded JPEG would pass too.

So I also extract the images with pdfimages -j into a prefix in the test directory. Then I compare the second extracted file, 取出-001.jpg, with 图片/绿.jpg byte for byte. This relies on the JPEG being the second image in the document, because pdfimages numbers every image it writes, of any kind, starting from 000. The comment above the test changes to say the JPEG is the file's own bytes.